Each scrollback line currently costs a full row object plus its cells, which makes deep scrollback heavy and pushing a line into scrollback more expensive than it needs to be. Scrollback should hold lines in a compact form while snapshots still give callers every line by absolute index, scrollback first and then the screen, with blanks outside the range, and with text and attributes unchanged.

Right now `TerminalSnapshot::line` hands back a `const TerminalRow&` that points straight into the scrollback's segments, the grid, or `blankRow`. `linePointer` gets scrollback rows from `scrollback.rowPointer`. That only works because each segment keeps a `std::array<TerminalRow, kSegmentRows>`. I am changing segments to keep a small `StoredLine` record per line, with the line's bytes or four-byte cells (and any palette) packed into the arena. After that there is no `TerminalRow` in scrollback to reference or share. So `line` has to return a `TerminalRowView`. The grid and blank cases call `->view()` on their rows, and the scrollback case returns whatever `scrollback[index]` now yields. The header comment needs to say the view is valid only while the snapshot is.

For `linePointer` I could build a pointer that aliases arena memory, but nothing owns those cells as a row. I will build a fresh `TerminalRow` from the scrollback line with `make_shared` instead. I need to confirm that a `TerminalRow` can be constructed from the view. Screen rows are still shared. `allLines` in the emulator and `textForRow` need the same treatment.

Tests should check that `line` gives the same text for narrow scrollback lines, wide ones, and ones with palettes. They should check that out-of-range and negative indices still give blanks. They should also check that `linePointer` gives an equal copy that outlives the snapshot.